Several source files, including the table-creation code, the SQL creator and some dialect tests, do not match the project's automatic formatter. Include blocks are out of alphabetical order. Long expressions are wrapped at a narrower width than the formatter uses. Short one-line functions are spread over several lines. Comment spacing and if/else layout differ from file to file. Running the formatter therefore creates noisy diffs unrelated to the real edits, and any format check fails. The files should match the formatter's output exactly, with no change at all to behaviour or generated SQL.

The table-creation file still looks hand-formatted. `base/DBSettings.h` comes after `base/Log.h` and `base/StringUtils.h`, so the include block is not sorted. `RemoveAll` is a single `StringReplace` call but takes three lines. The `ExpressionKeywords` array, the primary-key `CONSTRAINT` concatenation in `BuildCreateTableSql`, the `endsWithTable` condition in `MakeIndexName` and the `create ... index` string in `BuildIndexSql` are all broken at points the formatter would not choose. The other files have the same drift. The SQL creator's includes are unsorted. Ternary and argument continuations are misaligned by one or two columns. An if/else in `GetUpdateSql` is on single lines, and a trailing comment uses two spaces before `//`.

The cause is simple: this code was written or edited without running the formatter. Every later run of the formatter then rewrites these spots. I want a change whose only effect is to make each file equal to the formatter's output. I won't hand-tune the wrapping or pick a style per file, because the formatter would undo that on its next run. I'll run the formatter over the affected files and keep its result as it is. That means I accept some layouts that look odd, such as the column-aligned entries in `AllKinds` and `ExpressionKeywords`, and the test case struct being split one field per line.

The main thing to watch is that behaviour stays the same. Reflowing string concatenations must not change a literal. I'll check that the SQL fragments in `BuildCreateTableSql`, `BuildIndexSql`, `GetPlainInsertSql` and the expected strings in the upsert test keep their exact text, including the `\r\n` and `\t` sequences. Adjacent-literal joins like the `msSql` block must keep every piece. Reordering includes is the one place where semantics could move. If a header silently relies on another being included first, sorting could break the build. I'll make sure `DBSettings.h`, `DBFDBHelper.h` and the headers moved around in the SQL creator are self-contained. Splitting the if/else in `GetUpdateSql` onto separate lines keeps the same branches, so the chosen `wherePart` and assignments are unchanged.

Nothing outside formatting has to change. I won't rename anything, change signatures or touch logic, even where the code tempts me. Mixing real edits into a pure reformat would make review harder and hide regressions. Other files in the tree probably drift in the same way. They still need a look, but I'll keep this change to files I can confirm are formatting-only.

For verification, the existing tests are the right guard because they pin the exact generated text. The dialect tests compare quoted names, qualified table names and full upsert SQL for every database kind. The type round-trip tests cover values at the limits. They should pass without any edit to expected values. After that, running the formatter again in check mode over these files should report no differences, which confirms the files now match its output.